In the audio files list, pressing Backspace or Delete while files are still being added can remove the selected entries in the middle of the addition. A key typed during a long addition should not delete anything until the addition has finished; once it has, the same keys should delete the selection as usual. Deleting rows while the list is still being filled risks leaving it inconsistent.

As far as I can tell, the list's key handling acts on Backspace and Delete at once, whatever state the list is in. An addition can run long, and it fires the count-changed notification along the way. Anything that processes events at that point can deliver a typed key, and the key would then remove selected rows while the addition is still inserting. The fix I want is for the key handler to check whether an addition is in progress and, if so, to drop Backspace and Delete. I do not want to queue them and replay them afterwards. The user saw nothing finished, and replaying a stale deletion after the list has changed is more surprising than ignoring it. The alternative of blocking all input during the addition seems heavier than this one guard.

The test should reproduce the timing without a real long addition. It adds and selects "a.mp3", then adds "b.mp3". Inside the count callback, while the list reports it is adding, it sends Backspace and Delete once, guarded so they cannot fire again. Afterwards both names must still be there. A Backspace sent after the addition must then remove the selected "a.mp3" and leave "b.mp3". That second check proves the guard only applies during the addition.